On a busy machine the waveform reading can stall. Its threads get a core only when nothing else wants one, so peaks may barely move while other programs run. Worse, cancelling a reading or starting another blocks the GUI thread until the old reading's threads notice the cancel, and at that priority they may not run for a long time. The reading should keep moving beside other programs while still yielding to the player and the window. Cancel and start should return at once, and only destroying the reader should wait.

Today LowerPriority tries to put each pool thread into SCHED_IDLE through pthread_setschedparam. It falls back to nice 19 only if that call fails. An idle-class thread runs only on a core nothing else wants, so under load the decode threads can starve outright. cancel() sets the Run's cancel flag and then resets m_pool, and destroying the QThreadPool waits for its threads. A starved thread never reaches its next packet to see the flag, so cancel() and start() can hang the GUI thread. I'll drop the idle class and always set nice 19. Per the comment, the player and window still get nearly all of a busy core, but reading advances. That also lets me drop the pthread and sched includes.

Even at nice 19 a thread may take some tens of milliseconds to reach its next packet, so I won't wait in cancel(). Each pool has to stay alive until its threads end, so cancel() moves it into a new m_stopping vector instead of resetting it. start() prunes pools whose activeThreadCount() is zero, so the vector doesn't grow without end across many readings. The destructor calls cancel() and then clears m_stopping, which waits for every leftover thread. Threads only touch their own shared Run, and cancel() resets m_run, so nothing is signalled once the Run is cancelled. The header comment needs updating to say cancel and start return at once and destruction waits. The test that times destroying a reading mid-read should no longer demand under 100 ms. It should only guard against a hang, with a generous bound like 5000 ms, since beside other tests the next packet comes later.